The ground panel's material list shows each material as a flat colour square, taken from its middle band's mean colour. The material chooser already has swatch textures for the materials, so the two views disagree. The panel should show the chooser's swatch beside each name, and keep the flat colour when a material has no swatch.

Today refreshGroundPanelModel fills names, band colours, entries, thumbnails and problems from the LandscapeFile only. The material loop in runGroundPanel draws a ColorButton coloured from model.bands[m][kBandCount / 2]. The panel never sees the chooser's textures, which probably live in the render cache as materialTextures. I'll pass them into the refresh as a const unsigned* with one entry per material, where 0 means none. The refresh copies each value into a new swatches vector in the model, in the same loop that pushes the band colours, so the indices line up. I could look the textures up live each frame instead, but the model is only rebuilt when the file buffer changes. Taking a snapshot keeps the panel a pure function of its model.

The pointer may be null, and then every entry becomes 0. When drawing, a non-zero swatch goes through ImGui::Image at the same 16×16 size, and a zero falls back to the ColorButton. The swatch textures belong to the chooser, so releaseGroundPanelModel must not delete them, only the thumbnails. The caller in keepGroundPanelCurrent needs the new argument. One thing to check: if the cache rebuilds its textures without the file buffer changing, the model would keep stale IDs. A test should cover a null pointer, a mix of zero and non-zero entries, and that release leaves the swatch textures alone.